Reading a registry value only reports success or failure. Callers cannot tell a value that is simply not there from one the system refused to read. As a result, the uninstall check that compares the registered log path and digest treats an unreadable Uninstall entry the same as an absent one, and reports a misleading "not the one registered" reason. Registry keys should remember the system's answer from opening and from reading so callers can tell the two apart. Keys should also be able to remove a single named value, with a missing value counting as already done.

Today the RegistryKey constructor opens or creates the key into a local `platform::Status` and keeps only the handle. `readText` chains two `regQueryValue` calls, and a null buffer from `calloc`, into one boolean. Either way the reason is gone once the call returns: the caller gets `notOpen()` or a failed `ErrorHandle` and nothing more. `checkRegistration` needs more than that. If the entry or a value is missing, the question "is this log the registered one" has an answer, no. If the read was denied or failed some other way, the question is still open, and the check should refuse with the system's reason rather than claim a mismatch.

I want the key to hold a `status_` member, set to `statusOk` in the initializer list and then overwritten by the open or create call. `readText` stores the result of the size query, then either the second query's result or `errNotEnoughMemory` when the buffer cannot be allocated. That way the status always describes the outcome of the last query or allocation. I prefer this to changing `readText`'s signature or encoding the status in the `ErrorHandle`. The other readers of `readText` keep working unchanged, and `checkRegistration` can ask `entry.status()` and filter with `platform::isMissing`. The header needs the member and a `status()` accessor. The size bound `size < 0xFFFFFFFFu` stays as it is. In that case, and when the type is not `regSz`, the status stays `statusOk` while the read still fails, so the caller sees it as not missing and not a system error either.

Deleting one value is the other need. It follows `deleteSubKey`: return `notOpen()` without a handle, write a runlog note only when something was actually removed, and treat a missing value as success. Here I use `isMissing` rather than listing specific codes. The platform side needs `regDeleteValue` on Windows and in the host fake, plus a new seam entry in the `Call` list. The fake returns `errNotFound` for an absent value and `errKeyDeleted` for a vanished key. Whether `isMissing` covers both of those still needs a look.

Tests should pin several things. A missing value leaves a missing status after `readText`. A failure injected at the `regQueryValue` seam surfaces as that status, and `checkRegistration` then refuses with the unreadable reason instead of the mismatch one. Opening a key that does not exist with `existingOnly` records the open's status. For deletion, an existing value is removed and noted, a repeat delete succeeds, and a read-only hive yields an error naming the value.